The parameterized test suites name each generated case with a small lambda whose parameter is called `info`. This is inconsistent with how the rest of the test code reads, and `info` says little about what the object is. Rename that lambda parameter uniformly in every such suite so the suites read alike. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The lambda turns the case's `name` field into the gtest test name. The same lambda text is copied into several files: the layout suites (PageLines, RegionsAndDefinitions and the others in this file), the copies, markers and part-control suites. The only issue is the parameter name. I want `test`, since the object is the test parameter info for one generated test, and `test.param.name` reads naturally.

This is a pure rename, so the generated names stay byte-for-byte the same and no test output changes. I considered pulling the lambda into one shared helper, since the code repeats it in every suite. That would touch headers and includes across files, which is more than this cleanup needs, so I keep the lambdas inline and rename them everywhere alike. I still need to search the whole project for any other `info.param` lambdas so none is left behind. No new test is needed. The existing suites compiling and running with unchanged test names is the check.